Exported SVG and PDF files, and printed pages, carry every point and hatch line the model produces, even where a lobe holds hundreds of thousands of points that no reader can tell apart at the file's size. The files grow huge and slow to open, while on-screen images already leave out what the surface cannot show. Vector exports should do the same by default, so the drawing looks the same to the eye and stays lean. Users who want every point kept should still be able to ask for it in the export options, and that choice should be remembered.

Today every vector file goes through drawOnPainter, which builds a PainterDevice from a painter, a target rectangle and a dpi. That device takes no level of detail, so it probably passes each point and hatch line straight to the painter. renderSvg draws at kScreenDpi into a width x height user space. renderPdf fits the picture to an A4 page at the writer's resolution. renderPdfPages draws several areas per page. None of them can thin anything. Raster exports already have their own level of detail, so only the vector files are still heavy.

The cause is that the device has no threshold to thin against. I want PainterDevice to take a detail size in device pixels, where zero means keep everything. Then each caller picks the size that fits its medium. For SVG the nominal pixel is what a viewer sees, so I use PainterDevice::kSvgDetailPixels, a tenth of a pixel per the header comment. For PDF and for printing, the right unit is physical: 1/1200 inch. That has to become pixels through the writer's or printer's resolution, which PainterDevice::pageDetailPixels(dpi) does. A small helper, pageDetail, picks zero or that value for a QPdfWriter. I keep the conversion in the device class rather than here, because the printing code in the window layer and the angle-view print need the same figure. The per-format thresholds are chosen there, not deep inside the device. That way the "what can this medium show" decision sits next to the code that knows the medium.

A single global threshold would be the simpler option. But an SVG pixel and a 600 dpi page dot differ by a large factor, so one number would either ruin the PDF or barely thin the SVG. That option doesn't fit.

Users must be able to opt out, so I add VectorDetail with Thinned and Full to the public header. writePictureFile and writeDrawingFile gain it as a trailing parameter defaulting to Thinned, so existing callers compile and get the lighter output. The value flows to renderSvg and renderPdf. Full maps to zero detail. renderPdfPages has no choice to pass, so it always uses the page threshold, which is what a multi-page report wants. The export dialog's fullDetail flag has to be stored in settings and read back, and passed on by exportPicture and the angle-view save. The print paths get the page threshold directly. The raster branch of writeDrawingFile ignores detail entirely, which matches the header's note that raster files keep their own level of detail.

Edge cases: pdf.resolution() must be read after setUpPdf so the detail matches the resolution actually used. I compute it inside the paint lambda for that reason, and the cost is trivial. For SVG, if a caller ever changes svg.setResolution away from kScreenDpi, the nominal-pixel threshold would need rethinking. Zero must genuinely mean nothing thinned, not "thin at any spacing".

The test should extend the existing level-of-detail comparison. First I pull the pixel-diff check into expectSameToTheEye, which allows at most one pixel in a thousand to differ by more than kStep. Then I write the same sample case to SVG and PDF both Thinned and Full into a temporary directory, rasterise the SVG with QSvgRenderer, and assert the rasterised Thinned and Full pictures match to the eye. It would also be worth checking that the thinned file is meaningfully smaller for the million-point case, so the thinning is seen to happen at all.